When morvex-cli is run with an unknown word in place of a command, it reports that a command is missing instead of naming the bad word. Unknown words should be reported as such. When no command is given at all, the message should list the valid commands: list, add, update and report.

Today the app calls require_subcommand(1), so CLI11 itself insists on exactly one subcommand. When the user types something like "morvex-cli lst", the parse fails on the missing-subcommand requirement, and the user hears that a command is required rather than that "lst" is not one. The fallback Fail call at the end of RunCommandLine, with its "A subcommand is required" text, is probably never reached in that case. I'd rather relax the requirement to require_subcommand(0, 1): at most one command, none allowed at parse time. That way CLI11 should reject a stray positional as an unrecognised extra argument and name it. The empty case falls through the parsed() checks to our own Fail with kExitUsage. The help, version and footer handling need no change. I'll also reword that final message to say "command" and spell out list, add, update and report, keeping the pointer to --help.

I still need to confirm how our error handler prints CLI11's extras error. Its exit status should be 2, like any other wrong command line. Tests should cover three things. A bare invocation exits with kExitUsage and prints the new listing message. An unknown word exits with status 2 and its message contains that word. Two commands together are still refused, since the upper bound is 1. The man page may mention the old wording and probably needs a look too.